Many places format text into fixed-size wide-character buffers by calling the C library's wide printf directly. These include dialog rows in the line-assignment view, status-bar text, prompts, scratch-file prefixes, and cavity stick labels. When the output is longer than the buffer, what ends up in the buffer depends on the platform's C library, and it may not even be a terminated string. One example is a stick label with multi-digit indices in a 4-character field. All of this formatting should go through the project's own text helpers, so that overflow behaves the same everywhere and the displayed text stays predictable.

Right now `ShowRow` fills a `TCHAR buf[64]` with `swprintf`. It uses `%d` for the HITRAN isotope label, `%lc` for the band character, `%.4lf` and `%.4le` for the experimental or lower-state energy, and `%ld` for the line index. Other modules call `std::swprintf` the same way. Some of those buffers are tight, for instance the 4-element `lbl.text` in `Stick`, which receives three `%ld` values. When the result does not fit, standard `swprintf` returns a negative value, and the buffer contents are left up to the library. No caller checks that return value, so a label or status string could end up garbage or unterminated.

The project already keeps wide-string helpers like `TStrCopyCut` and `TStrSet` in `vexa/core/text.h`, and some of these files already use them. I want a formatting counterpart there, `TStrPrintf`. It takes the same destination, capacity and format arguments, so every call site changes only its function name. The intent is that it truncates and always terminates, which is the same policy `TStrCopyCut` suggests for copying. I still need to confirm that it really does this, rather than just forwarding to `swprintf`. I prefer this to adding return-value checks at dozens of call sites, because the policy then lives in one place. It also beats switching to `std::wstring` formatting, since these buffers feed Win32 calls and fixed record fields like `Dsp.EditPostKill_InputStr`.

The helper has to accept the format conventions already in use. These are `%ls` for wide string arguments, `%lc` with a `wint_t`, the `l` length modifiers on floating-point conversions, and multi-line literal formats such as the coadd and missing-column messages. Files that do not yet include `vexa/core/text.h` need it added. Several of these call sites use the global `swprintf` rather than `std::swprintf`, and both forms need converting. After that I should check whether any other raw `swprintf` calls remain in the project.

A test should pin down three things. Output that fits must be identical to the old output, for example `%.4lf` and `%02ld` results. Output that overflows, such as a `Stick` label with indices like 12, 3, 4 in a 4-element buffer, should give a terminated, truncated prefix. A capacity of one should give an empty string.